When the output file cannot be created, for example because the directory forbids writing or the disk is read-only or full, the converter exits with the same status it uses for a wrong command line. That is misleading. An output that cannot be written is a failure of the run and should exit with status 1. A `--saida` that names a directory, or a path whose directory does not exist, is still a usage mistake and should keep its current status.

Today `Destino::abrir` returns a bool, and `executar` turns every false into `falhar(statusUso, erro)`. Three different causes end up with the same status. One is `SAIDA` being a directory, reported as `EISDIR`. Another is the containing directory failing to open. The third is `m_novo.criar` failing. The first two mean the user named a place that isn't there, so usage is the right status for them. The third is different: the path is fine, but the file can't be written there, because of missing permission or a read-only or full disk. That is the same kind of failure as a full stdout, which already exits with 1. I could add a separate check in `executar` to tell the cases apart, but that would repeat knowledge that only `abrir` has. So I'll have `abrir` return the exit status itself: 0 when the output opened, `statusUso` for the two path problems, and `statusFalha` when `criar` fails. The caller then just passes along any nonzero status. The empty `SAIDA` case, meaning stdout, still returns 0.

The test should use a directory that opens fine but refuses new files even for root. `/sys` works well for that, guarded by a check that it exists. With `--saida /sys/saida.csv` the run should exit 1 and print "/sys: sem permissão". That message names the directory, probably because `criar` reports the place where it tries to create the file. The comment on the existing `saidaQueNaoSeGrava` test should be widened to cover this case.